When a clone file save fails because a folder already sits at the target path, it is reported as a file-access failure. That tells the user nothing about what went wrong. The save should report that the target could not be opened, record that the target is not a regular file, and record the system error code when a save fails for a missing directory. That way the message can explain the real cause. The existing folder must still never be replaced, and no temporary file should be left behind.

Today, saving over a directory named taken.ktv comes back as CloneFileResult::kFileAccess. That probably means the writer gets as far as a temporary file and then fails at the replace step. So a folder in the way looks the same as a permissions problem. A save into a missing directory already gives kFileOpen, but the caller learns nothing more than the code. I want the save to check the target up front and refuse anything that exists and is not a regular file. It should then report kFileOpen and keep a fault record, readable through LastFault(), with a kind such as datFileFault::Kind::kNotRegular or the errno value, for example ENOENT. I prefer this to mapping the rename failure after the fact, because refusing early means the folder is never touched and there is no temporary to clean up.

The test should pin down several things. The reported sequence becomes two kFileOpen results. The folder's inside file still reads "old". The second failure carries ENOENT. Only the folder that was in the way remains in the directory afterwards. The test needs <cerrno> for ENOENT. The implementation of LastFault and the fault type still needs a look, and so does any message text that maps kFileAccess for this case.